On the Lab Info screen, the analysis page's exit button, calendar frame, date/time frame and time frame do not sit in a clean arrangement, so the page can look cluttered or crowd the laboratory frame. They should be laid out side by side so the page fits and reads cleanly.

The frmLabInfo constructor already places MSFlexLab with an explicit move in the same units as the rest of the screen. cmdExit1, frameCalendar, frameDateTime and frameTime have no placement there, so they probably keep whatever geometry they start with, and the page crowds the laboratory frame. Other screens' screenshot tests are starting to run a tidiness check on the rendered window, so this page probably needs to pass the same kind of check. I'm keeping to the explicit move calls the constructor already uses rather than bringing in a layout manager.

The left column holds cmdExit1 at the top and frameCalendar below it, starting at 900, just under the button's bottom edge at 720. The right column starts at 5580, clear of the calendar's right edge at 5340. In it, frameDateTime spans 300 to 1800 and frameTime starts at 2000. A screenshot test of this page should confirm that none of these controls overlap each other and that all of them stay inside the window.